A printer port that is missing, or that exists but is not a serial line (a folder, /dev/null), is refused differently depending on where it is named. Port parsing reports free-text errors for device paths, downloads only catch COM numbers that have no device, inboot does not check at all, and the line slot words its own answer. Every front end should refuse such a port before any printer starts, with the same cause (port-missing or port-not-serial) and the port shown. This keeps scripts and operators seeing one answer.

Today ParsePortTarget, when asked to check now, runs CheckSerialDevice on anything that is not a valid COM number. It turns a failure into the COM-range message if the text starts with "COM", and otherwise into the serial check's own text. So "no such device" and "not a serial line" come back as parse errors with no cause code. Meanwhile runDownload separately refuses a COM number that has no entry in the port map, and inboot checks nothing.

I want parsing to judge only the form, and a separate question, "is this port refused?", to answer with a cause every front end shares. ParsePortTarget keeps one check: text starting with COM that is not a valid number and has no file by that name is a range error. A new RefusedPort takes the parsed target and the ComPortMap. It passes network and USB targets. A COM number is port-missing when the map has no device path for it. A device path goes through CheckSerialDevice, and ENOENT maps to PortMissing while any other failure maps to PortNotSerial, with the device shown. I chose this over widening the parser because the parser has no port map, and COM numbers cannot be judged without one.

The download and inboot commands then loop over their targets and return cli.refusePort on the first refusal. The line slot uses the same function, and since a slot waits for no printer to appear, it also treats a mapped COM whose device node is absent as missing. The target test should pin the outcomes: COM3 with an empty map is port-missing, /nonexistent is port-missing, and a folder and /dev/null are port-not-serial. COM0 still gets the range message, and a "later" node is not checked.